The UI elements test file does not follow the project's code formatting. Some lines run far past the usual width: one long case row in the text-arrangement table, and several EXPECT lines with long streamed messages. Single-statement `for` loops sit on one line with their body. The closing namespace comment has one space before the `//` instead of two. The other sources are being brought to one style, so this file should read the same way and pass any formatting check cleanly. No test may change what it checks or how it behaves.

This is a layout-only pass over the test file, and the test logic stays exactly as it is. The cases in `ArrangeTextsPlacesLinesByMarginsAndStep`, the loops over lines in the `CreateTexts` test, the cell-hiding loop in `MultiCellSelectShowHideAndFrames`, the vertex checks in `ArrowTurnsAboutItsPivot` and the frame loop in `FlashEffectHidesItsCellInTheFirstFrameAfterItsTime` all stay semantically identical. What differs from the surrounding sources is only how they are laid out. The other files being reformatted in the same sweep follow one set of conventions. They break over-long lines, put a single-statement `if` or `for` body on its own indented line, and put two spaces before a trailing `// namespace` comment. This file should match them.

The worst offender is the first row of the `cases` table in the arrange-texts test. It packs six scalars, a rect and six expected rects onto one line. The formatter does not let that row fit within the column limit. Its treatment is to put each top-level initializer of the aggregate on its own line, aligned under the first initializer, one column past the opening brace. The nested vector of expected rects then breaks one rect per line. I leave the shorter rows that follow as they are: each already fits, and the formatter keeps braced lists on one line when they fit. Those rows keep their comments above them, so the table still reads as a table, just with one tall entry. I could hand-wrap the long row differently, for example two lines with the rects together. But a hand layout the formatter would undo makes the file churn again on the next run, so I take the formatter's output as it stands.

The `EXPECT_NEAR` calls in the arrow test carry long streamed diagnostics: angle, pivot side, snap flag and vertex index. Those split at the `<<` operator, with the message continued on the next line and indented beneath the assertion. That keeps the assertion itself readable on its first line. The diagnostic text must not change, because it is what tells a reader which case and vertex failed. So I check that every string literal and streamed value survives intact, including the `" vertex "` label and the spacing inside each literal.

The single-line loops with an `EXPECT_EQ`, `EXPECT_FALSE` or `Render()` body move their body to the next line without adding braces. That matches how the other files handle one-statement bodies in this sweep. Adding braces would be a separate style decision, which I avoid here. One thing to watch: the streamed `<<` message after `EXPECT_EQ` stays part of the loop body statement. Moving it to a new line does not detach it, since it remains one expression statement.

The last detail is the closing `} // namespace`, which becomes `}  // namespace` with two spaces. That is the trailing-comment spacing the other reformatted sources now use. No member names appear in this file in the old underscore-suffix style, so the renaming seen elsewhere, such as `framework_` to `m_framework`, does not reach here. This file only needs whitespace changes.

For verification there is nothing new to test. The existing tests should build and pass exactly as before, with the same case data and the same failure messages. If the project runs a formatting check, this file should come out clean under it. Running the formatter over it again should leave it unchanged.